When a prepayment ("Внести" in the early-repayment dialog) fails partway, for example because the database rejects the write, the main window keeps whatever the command already told it: log lines, status text, selected loan and the repayment button state. The window should show exactly what it showed before the failed command, and the dialog should stay open with an error.

Today TFormDosr::ButtonVnestiClick calls e.VnestiDosr directly. If the engine throws, the engine restores the loan, but the main window has already received log output, status changes and perhaps a changed SelNumKredit or fEngineDosr through IKreditView, and nothing puts those back. ButtonRaschetClick already handles this with a local tWindowState snapshot and a catch that restores it. Rather than copying that block into the dialog, which has no access to the window's internals, I am lifting the snapshot-and-restore into a public TFormMain::EngineCommand and routing ButtonRaschet, DeletePlatez and ConvertToPost through it.

The dialog must not depend on TFormMain, so it gets a std::function hook, RunCommand, which the main window probably sets when it opens the dialog (that wiring still needs a look). When the hook is empty the command just runs. The error still propagates, so the existing catch keeps the dialog open. A test should drop gPlatez, attempt a prepayment, and check for one error box, an open dialog, an unchanged grid, log, status text and button state, and a payment count of 13.